Several end-to-end tests start calvex-record as a user would over SSH, and each one clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. Those copies can drift apart, so a test could quietly end up with a display. All such tests should share one definition of the no-display environment.

Right now runWithoutDisplay in this support header builds the no-display environment inline. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the program to completion. The recorder tests can't call that helper. RecordProcess and Recorder keep a long-lived QProcess, and Recorder also has to insert TZ. So each of them repeats the same three removals, RecordProcess in a different order.

I'll split the environment out into its own inline function, environmentWithoutDisplay, that returns the QProcessEnvironment. runWithoutDisplay then calls it, so its behaviour stays the same. RecordProcess sets the function's result directly. Recorder takes a copy, inserts TZ and sets it. Both files need to include the support header and use the test namespace. Handing out the environment, rather than a half-configured QProcess, lets callers add variables and manage the process lifetime themselves. Any test that inherits a display will probably fail in the existing end-to-end runs, so those runs cover this.